The open dialog's file-type list looks sloppy. An entry such as "All Files (*.*)" shows as "All Files (*.*) (*.*)", with its patterns twice. On Linux and macOS, "*.QIF;*.QMTF" shows as "*.QIF *.qif *.QMTF *.qmtf" because every spelling is listed. Each entry should show its patterns once, and files such as "Mixed.Qif" must still be offered whatever their letter case. Also, when a Linux profile has neither a Downloads nor a Documents folder, the default folder must be the profile folder itself, not a folder that does not exist.

Today the pipe-filter parser adds each trimmed pattern as written on Windows. Elsewhere it adds the pattern, its lower-case form and its upper-case form, skipping exact repeats. The point is to let Qt's case-sensitive matching find files in any case, but the dialog then shows every spelling. The formatter also always appends the bracketed pattern list to the description. A description that already ends with its patterns, such as "All Files (*.*)" or "(*.qif)", therefore gets them a second time. The existing test pins this doubled output and has a separate expectation for each platform, so that test has to be rewritten.

The fix has three parts. The parser keeps one pattern per spelling on every platform, dropping later patterns that differ only in case. For "*.qif;*.QIF;*.Qif" the first spelling wins and the entry becomes "QIF (*.qif)". The formatter skips the appended brackets when the description already ends in a bracket group that names exactly the entry's patterns. To find that group I take the text after the last "(" and before the closing ")", split it on blanks or semicolons, and compare it with the patterns ignoring case. The counts must match too. "Statements (*.qif)" over "*.qif;*.ofx" shows less than the filter does, so it still gets "(*.qif *.ofx)" appended. "Statements (*.qif; *.ofx)" over "*.qif;*.OFX" is left as is. An empty description must not leave a leading blank, so "|*.qif" becomes "(*.qif)". "dangling|" still falls back to "*" and becomes "dangling (*)".

Dropping the case variants means the matching itself must ignore case. Otherwise "UPPER.QIF" disappears from a "*.qif" filter on Linux. That has to happen in the dialog setup that applies the request to the QFileDialog, not in the filter text. Expanding the patterns in the text is exactly what made it ugly. The setup function probably has to keep Qt's own dialog, so that the matching can be controlled, and make its matching ignore case. I still need to check how the dialog is configured now before deciding the details.

The test for this builds a temporary folder with "lower.qif", "UPPER.QIF", "Mixed.Qif" and "other.txt". It runs SetupFileDialog with a "(*.qif)|*.qif" request and reads the names from the dialog's "listView". The file model fills in asynchronously, so the test polls with QTest::qWait until three names appear or 5000 ms pass, then compares the sorted list. It asserts that the list view exists, which only holds for Qt's own dialog. A table-driven test covers the formatting cases above, and the single-entry accessor now returns "All Files (*.*)" for index 2 and nothing for index 3.

Separately, DownloadsFolderPath falls back to Documents when the profile has no Downloads folder. But Documents is often missing on Linux too, and then the dialog opens at a folder that does not exist. The fallback should check that Documents really exists and otherwise give the profile folder with its trailing delimiter.

The existing folder-helper test starts with an empty profile. There I first assert that Documents is not a folder and that the Downloads path is the home path plus "/". Then I create Documents and keep the existing checks that Downloads falls back to it, and that a real Downloads folder wins once it exists.